The mail session interface covers only the basics, and three things are missing. A user cannot trust one specific server certificate for a mailbox and see which certificate was refused. Nobody can tell, or choose, whether a session waits for pushed changes or just counts and ends. A server whose port does not say which protocol it speaks cannot be checked at all. The mail watcher needs all three to give useful errors and keep working.

Today MailSession lets the caller set a timeout, extra CA certificates, required TLS and a keep-alive. It reports a count, whether the login was encrypted, an error text and whether the session stays. The watcher can only show a certificate failure as text. It has no way to pin one certificate or to learn which one was untrusted, and it cannot switch off IDLE. MakeMailSession also assumes the protocol is known. I add defaulted virtuals so sessions that don't care need no changes: setPinnedCertificate taking a SHA-256 hex, setUseIdle, UntrustedCertificate returning empty, and IdleEndsAtOnce returning false. The base class keeps an m_server and exposes Server(), so after a detecting session has chosen POP3 or IMAP the watcher can ask what was found and reuse it. A plain member is enough for this and needs no override. The keep-alive comment changes too: with TCP keep-alive noticing dead connections, the interval now only serves to renew the IDLE wait.

Only CImapClient needs to override the new methods. It has to track quick IDLE ends and give up after a few in a row. The watcher should key failures per certificate fingerprint, remember a found protocol until the settings change, and fall back to polling. Tests should pin down three cases: repeated immediate IDLE ends giving the "ends IDLE at once" error, detection choosing POP3 or IMAP from the greeting, and an SMTP greeting failing with the neither-protocol message.